In the sequence-map display options dialog, the "Afficher le nom" checkbox under the enzyme list and the one under the annotation list give no hint of which entry they apply to. They act on the highlighted line only, so users can tick the wrong one. Each checkbox should name its current enzyme or annotation, for example "Afficher le nom (EcoRI)".

Right now SyncEnzyme sets the checked state of enzymeLegend_ from the current enzyme's NomAffiche, behind a QSignalBlocker, and then calls SyncColour. SyncAnnotation sets annotationLegend_ from showName while filling_ is true. The text of both checkboxes never changes, even though each one applies to the highlighted line of its list. The simplest fix is to set the label in the same place as the checked state. I build it from TrQ(Msg::kAfficherLeNom), then the name in parentheses: enzyme->Nom for an enzyme, annotation->label for an annotation, each converted with ToQString. That keeps the label tied to whatever the sync functions already treat as the current item, so it stays right on every selection change and on the first Fill.

A separate static label next to the list is another option, but it could go stale and it takes extra space. When no enzyme or annotation is selected, the text stays as it is. The tests check the exact strings on the initial state: "Afficher le nom (pla)" for the first annotation and "Afficher le nom (EcoRI)" for the first enzyme.